The auth benchmark only measures back-to-back authentications, which keep the connection hot all the time. It never shows what happens when requests arrive with idle pauses between them, which is the normal pattern in production. If the ODBC connection pool drops connections during idle periods (for example, when CPTimeout is missing from the driver's entry), every auth after a pause pays for a full new login, and nothing in the report reveals it. I want the ratio report to also cover auth after idle gaps longer than a second, on both MariaDB and PostgreSQL, compared against the same prepared-statement baselines.

Today RunAuth sets the config path, inits the module, and calls auth in a tight loop with MinTime(2.0) and UseRealTime. Because the calls come back to back, the pooled connection is reused right away every time. A pool that would evict an idle connection after a short timeout looks exactly like a pool that keeps it. The ratio report in main pairs each auth benchmark with its PreparedMariaDb or PreparedPostgreSql counterpart, so at the moment it only states steady-state overhead.

What I need is a benchmark where each timed auth comes after an idle gap longer than one second. The sleep must not be counted in the time. Putting a sleep inside a real-time loop would make the 1200 ms wait swamp the result. So I'll time each auth on its own with steady_clock, report it through SetIterationTime, and register the benchmarks with UseManualTime. The sleep then separates the calls without skewing the figure. One warm-up auth before the loop matters: it means the first timed call measures reuse after a gap, not the very first login. If a timed auth fails, I skip with Module().get_error() and break, in the same style as the other runners. The unavailable-server guard stays the same.

A MinTime of 2.0 would be wrong here, because manual time only counts the short auth calls. Google Benchmark would keep iterating to fill two seconds of measured time, which means a very long wall-clock run made mostly of sleeps. I fix the run at Iterations(5) instead. That gives five gaps, about six seconds of sleep per database, and enough samples to tell a reused connection from a fresh login. I could run PreparedX under a gapped regime too, but the point is to compare gapped auth against the steady-state prepared baseline. So the existing prepared benchmarks remain the denominators.

The ratio entries have to use the exact names Google Benchmark generates. With Iterations(5) and UseManualTime those are "AuthMariaDbAfterIdleGaps/iterations:5/manual_time" and the PostgreSQL equivalent. I'll add two rows pointing at the existing prepared names, with the same trailing 0 the other rows use. The new thin wrappers follow the AuthMariaDb/AuthPostgreSql pattern, and I need to include <chrono> and <thread>.

Edge cases: 1200 ms is chosen to be above one second, presumably above whatever short pool timeout the setup exposes. I should check what CPTimeout the driver entries in the generated odbcinst configuration actually carry, because that other file may need a matching value for the "holds across gaps" case to mean anything. SetItemsProcessed stays consistent with the other runners.

What the test should pin down: on a correctly configured pool, the gapped auth ratio should sit close to the ungapped one. If it jumps by roughly the cost of a login, the pool is not holding across idle periods. That is exactly the regression this benchmark is meant to expose.